The image build command has no way to pass in secrets or an SSH agent for RUN mounts. It also cannot add labels or annotations, pin a timestamp for reproducible images, set the default network of RUN steps, write the image's files out, configure registry access and pull policy, or supply named build contexts. Users need these inputs to build real-world Dockerfiles the way other builders allow.

Today the ImageBuilder header offers rvalue-qualified setters for cache_from, cache_to, format and with_events, and nothing else for these build inputs. The CLI has nowhere to hand secrets, SSH sockets, labels and the rest. So I am adding more setters in the same `&&` style, each returning the builder so the chain keeps working. The types OutputTarget, RegistrySettings, PullPolicy and NamedContext probably live with the build settings, and the header needs a look to make sure it includes them. secret, ssh_agent and named_context replace an earlier value under the same id or name. label and annotation go into the settings' label and annotation sets and apply after the Dockerfile's own.

Reading secret values in the CLI rather than inside the builder means a missing file or variable fails before any build work. A default --ssh falls back to SSH_AUTH_SOCK, and the path must resolve to a socket. The timestamp falls back to SOURCE_DATE_EPOCH. Tests should pin down that a repeated secret id keeps the later value, that CLI labels override the Dockerfile's, and that a malformed SOURCE_DATE_EPOCH is ignored.